In automatic mode, a query whose connectives would let it split into separate cases is still handed to the prover whole. That can be harder than proving each case by itself. Automatic mode should prove such a query case by case and report it as one query of the document. Runs that record proofs should keep the query whole, because a derivation covers only one refutation. A parse error must still put the caret at the right spot in the user's own text.

Today Generate takes the editor text as a const string. In automatic mode it only calls ForceAutomaticOptions before compiling, and on a parse error it sets the caret straight at Error. I want to rewrite the text in automatic mode when RecordProofs is off. The splitter in driver/split.h turns each splittable query into several case queries and gives back the rewritten text, a Changed flag, the per-query case mapping, and a way to map a position back to the original. If Changed is set, I swap the rewritten text in and store the mapping in CaseQueries. The text therefore stops being const. I considered splitting inside the prover, but rewriting the text lets the existing compile path run unchanged. The evaluator only needs to know which document query each compiled query belongs to, and which of its how many cases it is.

The main edge case is error positions. An offset into the rewritten text does not match the editor, so when Split.Changed is set I map Error back through Split.Original. Otherwise the caret goes where it went before. Elsewhere, ResetRunData has to clear CaseQueries. EvalQuery has to group the cases, skip the remaining cases once one fails, and count the whole query once. FormulaTexts now records each formula's offsets, which the splitter can probably use. Tests should check that a split query reports one outcome and keeps its document query number. They should also cover a failing middle case, a run with RecordProofs that is left unsplit, and the caret position on a syntax error placed after a split query.